The test helpers are copied from file to file. The config tests carry their own UTC-calendar-to-seconds helper. The tag tests and the page tests each define an identical "parse markup from a buffer of exactly its size" routine. The shared test header only offers a time zone scope, a fake clock and a scratch folder.

Tests in other areas need the same pieces, plus local-time conversion and elapsed-millisecond timing. Today each new test file has to copy them again. I want one shared place for these helpers so every area's tests use the same behaviour, and the copies go away.

The shared header defines ScopedTz, FixedClock and a scratch folder, and nothing else. The config time tests have a file-level utc() that zeroes a struct tm, fills year, month, day, hour and minute, and calls timegm. The tag tests and the page tests each have an anonymous-namespace parse() that copies the markup into a heap buffer of exactly markup.size() bytes and calls parseContentInfo. The exact size is the point: a read past the end lands outside the allocation, and the address sanitizer reports it.

I'll move these into the header as inline functions, so several test files can include it without a duplicate-symbol error. I'll give them clearer names than utc and parse, which are too generic for a header included everywhere. The calendar filling becomes one helper, and it sets tm_isdst to -1. timegm ignores that field. A new local-time variant built on mktime needs it, so the zone decides daylight saving for that date instead of the caller guessing. A monotonic elapsed-milliseconds helper on steady_clock goes in as well, probably for timing checks in other areas.

The header now has to include common/page.h, chrono and memory. Any test that includes it therefore depends on CPage, which I should check against the link setup of every test target.

In the page tests, parseInto stays local. It allocates markup.size() + 1 and passes null for empty text, so it does not give the tight-buffer guarantee its comment claims. I'll reword the comment to say what it really does: parse into a page that may already hold a tree. The config, tag and page call sites switch to the shared names.

Nothing is meant to change behaviour. The existing expectations, such as the market open and close times and the SMTP sending window, should pass as they are. Run under the sanitizer, the markup cases should still catch any read past the buffer end.